The helpers that build and count a solo record's Balls text sit in the table model, while isPointOnBall, which the rules and the computer both need, sits in the computer's code. The records code should own its own text handling, and the shared geometry query should live with the other table queries.

Right now getPocketedBalls and getNumOfBallFromBalls live in the table model beside the geometry queries. Their only consumer is probably the score-record code, and the records file includes the table model just to reach them. I'm moving both into the records file, declaring them in its header next to the load and save functions, and adding string_view there. The records file's own table-model include can then go. In the table model, the text include and the string and string_view includes can go too. The header comment should stop naming the records as a user. In their place I'm putting isPointOnBall, taken from the computer's code. It is a plain query: any ball on the table, cue ball included, counts when it is closer than a diameter, so "probably shared" becomes "shared".

The behaviour stays exactly as it is. Positions count as characters, so one katakana counts once, and a short text like "0000" still yields 5. I'm moving the Balls tests into the record tests. The table-model test keeps the lowest-ball checks and gains one more: with ball 1 pocketed, the lowest is 2. A new point-on-ball test pins down that exactly one diameter is free, that the cue ball counts, and that a pocketed ball does not.